The shader catalogue is always read from and written to MTLs_Shaders.ini in whatever directory the editor or the mtls tool was started from. Knowledge learnt in one place is therefore lost when the program is started elsewhere. Existing setups that keep a catalogue in the current directory should go on using it. Otherwise each user should have one catalogue in their own data folder, shared by the window and the command line.

Today the ShaderCatalogue constructor defaults to DefaultFileName, which resolves against the current directory. The window's noteUnsavedCatalogue builds that same relative path itself, and the mtls --catalogue option defaults to it too. The catalogue therefore follows the working directory instead of the user. I want one static function that both the window and mtls call, so the two cannot drift apart. It keeps the file in the current directory when one exists there, since older setups and scripts rely on it. If there is none, it falls back to lathrine/MTLs_Shaders.ini under GenericDataLocation.

The catch is a first run: that folder probably does not exist, and QSettings will not create it. So sync() has to make the parent folder before it writes. The header comment, the CLI help text and the option default all need updating. `shaders` could also print which catalogue it is using. Tests should run with QStandardPaths test mode and a scratch current directory. They should cover both cases: a catalogue file present in the current directory is used, and without one the first write creates the data folder.